After a vault is opened with the short quick-unlock code, the editor holds only the derived keys, not the master password. Changing the master password, opening backups or earlier values, and merging another vault or conflict copies all need the full password, so they cannot work properly in that state. The editor should ask for the full master password first. Quick unlock should also end when the password changes, the machine suspends, or the session ends.

Today change_master_password returns at once when the database has no password. After a quick unlock that is probably the case, because a database opened with kept keys reports has_password() as false. So the command silently does nothing. The backup and merge paths rely on the master password in the same way. Rather than have every caller test for quick unlock, I want one call, ask_master_password_after_quick_unlock(window), placed before the work begins. It does nothing after a normal unlock. After a quick unlock it prompts, and it probably installs the password through take_password_of_keys, which accepts only a password that derives the keys already held. In change_master_password the call must come before the has_password() check, or that check would still bail out. In the merge paths it goes after the file dialog or the yes/no question, so the user is not asked for the password for a choice they then cancel. When a new password is saved successfully, the kept keys belong to the old salt, so I end quick unlock until the next full unlock.

In this file I also end quick unlock on PBT_APMSUSPEND, before lock_for_absence, and in on_end_session when the session really ends, before the quiet save. Tests should show that a wrong or empty full password is refused and leaves has_password() false. The correct password should be taken and keep the same session keys and salt across a save. Kept keys should reopen the vault while its salt stays the same, and fail cleanly after another writer changes the password.